The calculation currently does two things only when a caller supplies hooks. It generates bets to disk only if a caller gives a disk-generation hook, so with the "generar a disco" option checked and no hook, nothing is written. It also conditions with the plain filter engine, which leaves no record of which filter eliminated each bet. The wanted outcome is that generating to disk works out of the box, with the counters refreshed afterwards. Conditioning should also record, for every eliminated bet, the filter responsible, so a report of eliminated bets can be produced.

Today the calculation has two paths that do little without hooks. When the base is DesdeCero and `generarADisco` is set, the code calls `g_.generarADisco` if present, and otherwise it just leaves the calculating state and reports GeneradoADisco. That means the option silently produces nothing by default. The conditioning step calls `g_.condicionar` or falls back to `CondicionarApuestas`, which only sets marks. It does not keep any per-bet record of the eliminating filter, so a report of eliminated bets has nothing to read. The check for bet groups without loaded bets is also written inline here, with its own warning text in `AvisoGrupoSinApuestas`.

For disk generation, I'll keep the hook as an override and call a default `GenerarADisco(et_, s_, op)` when it's empty. The default takes a progress title callback wired to `p_.TituloEspera`, and it passes along the custom conditioner if one exists, so tests that inject conditioning still affect disk output. Both branches then call `p_.ContadoresCambiados()`, because the disk run changes what the counters show. The header comment on `generarADisco` should say that empty now means the default.

For conditioning, the injected hook still wins. Without it I'll use `CondicionarApuestasRegistrando` over `et_.RegistroFiltrado`, with `et_.Parametros.V`. Imported bets are passed only when the base is DesdeFichero, and a null pointer is passed otherwise, since in the from-zero case the bet numbers come from the combination rank. I'm not folding the recording into `CondicionarApuestas` itself, because callers that don't want the bookkeeping shouldn't pay for it. `FuncionCondicionar` moves out of this header, probably into the filter-engine header, so the disk-generation options can name it too.

The group check is shared logic that disk generation needs as well, so it moves out as `ComprobarGruposApuestasSinCargar`, which returns an optional warning. `ComprobarFiltroGrupos` just shows it if present and refreshes the counters. `AvisoGrupoSinApuestas` and its declaration go away here, and I still need to confirm that no other caller uses them. The new behaviour must keep deactivating the filter on the first bad group, as the inline loop did.

A test should run the real filters with no hooks on 10 chosen numbers at K=6, with pairs/odds set to exactly three evens and a sums interval of 21–40. It should check that every bet whose even count isn't three is recorded against the pairs filter, which is 110 of the 210. Bets with three evens and a sum above 40 should be attributed to sums, and the rest to 0. The test should also check `EliminadasPorFiltro`, `NumCondicionadas`, `apuestasCondicionadas`, and that `DesarrolloCompleto` is false.